The test file for the data-file helpers puts the opening brace of each function body at the end of the signature line, while the project is moving to a single style in which a function's opening brace sits on a line of its own. Mixed styles make diffs noisier and reviews slower, and a file left in the old form keeps reintroducing it when code is copied from it. The test helper and every test slot here should follow the new brace placement, with no change to what the tests check.

The test class defines a private helper, write, which puts bytes into a file inside the temporary folder, and a series of slots: the data and test pairs for splitsAtCrLfAndLoneCr and decodesByByteOrderMark, plus firstLineOfFiles. Every one of these opens its body with the brace on the signature line. The code that this file exercises (decodeDataFile, splitDataLines, readFirstLine, and the converter functions behind them) is being moved to the form where a function definition's brace gets its own line. This file should move with it, so the tests read like the code they cover.

The change is purely about layout. I move only the brace after each function signature. The QTest columns, the rows, the QFETCH and QCOMPARE calls, and the qFatal guard in write all stay as they are. Braces that open control blocks, like the if and while bodies elsewhere, stay on their lines, and so do lambda bodies. The rule covers function definitions, not every block. Nothing here is a one-line inline member, so there is no question of whether a short body may stay on a single line. In the related rename test harness, short accessors such as path and files keep their bodies on one line, which suggests the formatter probably permits that for trivial bodies. I won't reformat anything here beyond the function braces.

Since no behaviour changes, no new test is needed. What matters is that the file still compiles and the existing cases run unchanged: the line-splitting rows, the byte-order-mark decoding rows, and the first-line reads. If the project applies this layout through a formatter configuration, that configuration probably still needs a look, so the whole tree stays consistent and does not drift back.